When exporting a tank mesh fails, the warning only says "Failed to export tank: name". It gives no clue which file could not be written or why. The warning should name the first file that failed and give the reason, so the user can fix the folder or permissions and try again.

Today TankLoader::exportAll resets the transform stack and loops over allTankParts, calling exportObj on each part's mesh for the shown model. It ANDs the results so that every part is still tried after an earlier one fails. It returns only a bool. The mesh implementations call writeObjFiles, which can probably already describe a failure, but nothing carries that text up. TankListView::exportTankMesh therefore can only warn with a generic line.

I will give exportObj an optional QString out-parameter on the Mesh base and on every override, and pass it through to writeObjFiles. exportAll will take its own optional failure pointer. It keeps trying every part, but records only the first failure, guarded by written still being true, so later errors don't overwrite it. A null pointer must still work. StaticMesh gets no text, so the view falls back to the plain message when failure is empty. A test should check that the first failure's text is kept and that every part is still attempted.